The settings test has grown heavy. Its read-rules table walks five locales and many number spellings ("5,3", "8,50", Swiss and French grouping, the C locale), though the number-format tests already cover how numbers are parsed. It also sets up its crash and replace scenarios by hand: raw fork, _exit, kill and waitpid calls and direct sqlite3 opens. The crash-recovery test repeats the same kind of plumbing. I want the settings test to keep only the rows that are about settings, and the process and database setup to come from the shared test support, so the tests are shorter and easier to trust.

Today the read-rules data builds rows for English, German, French, Swiss German and the C locale. It checks one number spelling after another: "8,5" in each locale, "1.234,5", "1 234,5", "1'234.5", "1,234.5", and a plain-decimals row for every locale through a loop. Most of these rows really test how a number is parsed, not what the settings reader does with the result. My understanding is that the format tests already carry those rows, so here I only need to show the order: a plain number is read first, and the user's own form only after it. I'll say that in the comment on readRules_data, so no one puts the locale matrix back.

That leaves two locales. English has a decimal point and comma grouping, and German has a decimal comma and point grouping. I'll make them named constants and drop the Locales list with its index lookups (Locales[1], Locales[3] and so on). The rows I keep are the ones that change the outcome. "8,5 in English" reads as nothing and is listed as used "0". "1,500 in English" reads as 1500. "1.234,5 in German" reads as 1234.5. Plain decimals in German still read as 8.5 and 1.5, which shows that "1.500" is never taken as grouping. sameNumbersInEveryLocale gets the same pair, both as writers and as readers.

Some other rows repeat a case that is already covered, and I'll cut them: the "5,3" tax and "5,00" runway rows in English, "rounding 0", the company key under SETTINGS, and the three-letter airport rows. The airport rows become one: " jk" keeps both its case and its leading blank. "nm is statute" currently expects a record with QUOTEBASE set to Statute. I'll write it as {}, like "NM with a tab is statute" beside it. That only holds if Statute is the default, which the tab row already assumes, so the test checks the same thing. The RealisticFile builder gets its value inline, and the small companyValue helper goes away.

The second half is plumbing. The crash test forks by hand, opens sqlite3 itself, leaves a handle open until the end, and calls _exit. The replace test forks a link-and-rename loop and then kills and reaps it by hand. I'd rather use the shared support in folderrig.h, which the crash-recovery test is moving to as well: a fork helper that runs a lambda in the child, a helper that kills and reaps that child, and an exec helper that opens the database, runs SQL and returns the sqlite code. I still need to check exactly what these helpers do. I prefer them to a local helper because two test files need the same thing. With them, the sqlite3 include and the leftover db handle can go. The settings file can be made by copying the result of fileWith instead of writing a QFile by hand. In the replace test I'll encode the paths once, before forking, so the child does no QString work between its link and rename calls.

The edge cases stay the same. In the crash child, the database update only runs when committed is set, and then the child raises SIGKILL. The parent still checks WIFSIGNALED, the company name, the Taxes dump, and that no stray temp files are left beside the settings file. The replace loop still reads 300 times and counts any read that is neither version.

To confirm the change, every remaining row has to pass as before. I'll also make sure the English default is restored after each locale switch. I'll check that the crash test still tells the committed and uncommitted cases apart through both the settings file and the Taxes table, and that the replace test still finds zero mixed reads.